The public header documents images as having row 0 at the top. That contradicts the camera convention, where Y points up, and leaves image points, masks and sizes loosely defined. The header should state one bottom-up convention for rows, columns, points, masks and sizes. Hosts and tools can then feed frames and draw results without flipping them by guesswork.

The comment on the image types in this C header says of the grid only that an image is `height` rows of `width` pixels, row 0 at the top, addressed (row, column). The camera in wn_math.h has Y pointing up, so a point's y and a pixel's row run in opposite directions. That is ambiguous for anyone passing points to the pin and surface calls, or reading pins' projected positions, and nothing says which way a wn_LoadedMask lies relative to its frame. I am rewriting the comment rather than the code. Row 0 is the bottom row. A host holding a frame top-first hands over its last row first. A mask pixel (r, c) covers frame pixel (r, c). The centre of pixel (r, c) is the point (c, r). Sizes give columns as width, and wn_math_projMat puts the principal point at (width / 2, height / 2).

Consumers have to follow. The contact sheet probably needs to flip frames for display and map y to frameRows - 1 - y when it draws boxes. Host loaders and the mask painter still need a look. A test should pin down that a point projected near the top of the view lands on a high row.